Today a player only learns that a move has made the board unwinnable by pressing H. The Options menu should offer a toggle, Loss Warning on Ctrl+W, that announces a losing move at once. A minimised game window should also stop using the processor for background searching.

Right now the form's Options menu has toggles like Winnable Boards and Solution Checker, each with a menu item, a click handler, and a check state that Options1Click refreshes. A lost board is only reported through the hint path when H is pressed. I want one more toggle that follows the same pattern. LossWarning1Click flips the controller's setting, and the message line announces the new state, so a screen-reader user hears it. It goes on Ctrl+W, and Options1Click checks it from FController->LossWarning(). The controller needs LossWarning and SetLossWarning. I still need to look at how it reports the loss on its own.

Background searching should not keep going while the window is minimised. The form overrides event and showEvent but not changeEvent. I will add a changeEvent override that calls the base class first. On WindowStateChange it passes isMinimized() to FController->SetSuspended, so restoring the window resumes the search. The hint texts change along with this. There is a new CouldGoBack hint. The NotFound hint now says the answer will follow by itself instead of asking for H again. Tests should check that the toggle's check state and its announcement stay in sync, and that minimising and restoring suspends and resumes the search.